Restoring or importing a large batch of entries into a small or empty diary is slow. Every row has to be placed at a random spot in each sort index of the salite table, so a batch of thousands of climbs touches pages all over every b-tree. When a batch is about as large as the diary itself, the import should finish much faster. It must still be all-or-nothing: a failure, a full disk or a killed process must leave the diary with every index in place and the file intact. Sorting on any column must work afterwards.

The schema code builds the sort indexes in two places today. In upgrade, the version-1 path creates salite_lista as a literal, on giorno DESC, salvato DESC, id DESC, chiave. In upgradeToVersion2, a loop takes std::span(sortColumns).subspan(1) and formats "CREATE INDEX %1 ON salite (%2, giorno, salvato, id, chiave)" for each remaining column. Diary::insert only grows the page cache when a batch is large. Every row still goes into every index one at a time, in random order. For a batch that is a good share of the table, it costs less to drop the sort indexes, insert, and let SQLite build each index with one sort. Diary needs the exact statements that drop and recreate those indexes "as this version has them". So I am pulling index creation into one helper, createSortIndex(column), which gives the special DESC form for column 0 and the generic form otherwise. upgrade, upgradeToVersion2, and a new public static, createSortIndexes, all call it, and a second new static, dropSortIndexes, drops the index of each sortColumns entry. That keeps the rebuild from drifting away from the schema. Copying the strings into Diary would risk exactly that. Once the span is gone, <span> is no longer needed.

On the Diary side, the drop, the inserts and the recreate all run inside the same write transaction. Any failure rolls back to the original indexes. I only rebuild when the batch is large, with the threshold raised to 2000 or more entries, and when count(*) of salite is at most twice the batch size. Rebuilding a huge table for a modest batch would cost more than it saves. salite_salita is not a sort column, so it stays in place. std::all_of runs the statement lists and stops at the first failure.

The test should use a batch of around 3000 entries. It should cover three cases: a duplicate id makes the batch fail, a page limit causes DiskFull, and a normal run succeeds. After each case it checks the row count, that the number of indexes in sqlite_schema is unchanged, and that integrity_check returns "ok". A final page sorted by WattsPerKg shows the rebuilt index actually orders rows.